The device-rule test runs the full clean program-and-lock check of the unchanged parameter row once per rule case. Several rule cases share the same device, so the same device's unchanged row is programmed and checked again and again. That adds no coverage, slows the test and repeats the same trace output. The unchanged row of each device should be checked once, and every rule case should still check its changed row.

In EachRuleKeptByTheRowAndBrokenByOneChangedCell, each Case carries a device type, a cell change and the expected violation text. For every case the loop first calls Prepare and ProgramAndLock on Flash40RowOf(c.type), then expects the chip to hold the buffer, the lock bits to equal LockBitSelection and no violations. After that it prepares again and runs the changed row. When two cases name the same device, for example the several AT89C52 cases, that first half repeats exactly the same work. The row it checks depends only on the type and not on the rule.

My fix is to keep a small vector of the types already checked. The clean-row half runs only the first time a type turns up, and the changed-row half still runs for every case. I use std::find over a vector instead of a set because the cases list is short and the types are uint16_t, so I need to include <algorithm>. Because the clean check stays inside the loop, a failure there still carries the SCOPED_TRACE of the first rule for that device, which is enough to find it. Hoisting the clean checks into a separate loop over the distinct devices would also work, but it would mean collecting those devices apart from the case table. I also reword the header comment so it says each device's row keeps every rule. Nothing about the expectations themselves changes.